Compacting or repairing a database file can leave a file with different permissions from the one it replaces, and a failed compaction may leave a partial target behind. A file whose header is stored scrambled cannot be repaired at all, because it reads as no database. Both operations should keep the original file's permissions and never leave half-written files behind, and scrambled files should be repairable.

Today `compactDatabase` checks that the target does not exist and then lets `VACUUM INTO` create it, so the new file probably gets whatever default mode applies, not the source's. On an SQLite error it removes the target, but the journal and other failure paths are not covered. `repairDatabase` takes only the path, so it must read the rows from that same file. A file whose header bytes are scrambled does not begin with the engine's signature, so SQLite sees nothing readable. I want one signature constant in this header that the app code can compare against to detect that case.

I will split the rebuild into a private `rebuildInto(source, work)` that writes the readable rows into a work file. `repairDatabase` then gets an optional readable copy to read from, while the work file, created with the damaged file's permissions, replaces the path in a single rename and the original is still returned beside it. When nothing can be read, 3049 or 3343 still leave the file untouched.

Tests should check four things. The compacted and repaired files have the source's mode. A failed compaction leaves neither the target nor its `-journal`. Repairing from a readable copy replaces the path while keeping the damaged original. An unreadable file stays as it was.